The quantizer's method, its NeuQuant quality and the unsigned-bias-shift comparison switch are process-wide static settings on TIEQuantizer. Anyone who wants a different setting has to change global state and remember to put it back. Two writes running at once, for example on coding threads, cannot use different settings, and a test or benchmark that forgets to restore a value leaks it into later work. I want these three choices passed in with each quantization, defaulting to the current automatic behaviour, so that callers of the image and frame writing functions can choose them per call without touching shared state.

Today TIEQuantizer keeps three static members, MethodSetting, QualitySetting and UnsignedBiasShift. The constructor reads MethodSetting to choose between NeuQuant (0) and box split (1). Any other value falls back to box split below 128 colours and NeuQuant from 128 up. NeuQuant::build reads QualitySetting to derive samplefac. A negative value means it grows with the pixel count, from 1 under 2000 pixels up to a clamp of 30. Otherwise the quality is clamped to 0..100 and mapped onto 1..30. NeuQuant::learn passes UnsignedBiasShift into neuquant::contest. Because all three are globals, the test suite needs a RAII guard to set and reset MethodSetting. The benchmark flips UnsignedBiasShift back and forth around calls to meanMappingError. Nothing stops two concurrent quantizations from seeing each other's values.

I'll move the three values into a small plain options struct, GifQuantizerOptions, that sits beside GifFrameParams in the public header. Its defaults are method -1, quality -1 and unsignedBiasShift false, which match the current static defaults, so default construction reproduces today's behaviour. The constructor takes it as a const reference defaulted to {}, so existing three-argument callers keep compiling. build gets the options and learn gets only the bool it needs. I'm not storing the options in NeuQuant, because build is the only consumer and passing them along makes the data flow obvious. Keeping the statics as a fallback alongside the new parameter would leave two sources of truth, so they go entirely. The doc comments move onto the struct fields.

The selection and clamping logic stays exactly as it is; only the source of the values changes. An out-of-range method such as 2 still falls through to the automatic choice. Quality above 100 or between 0 and 100 is still clamped, and any negative quality still means automatic. The picture-size early return runs before method selection and never consults the options, so it is unaffected.

Callers have to thread the options through. mapPicture and writeImageBytes take a GifQuantizerOptions. GifWriteImage and GifWriteFrameBlocks take the broader GifOptions and pass its quantizer member down; GifWriteImage is also moving to a GifResult with an error kind. The test helper meanMappingError gains a defaulted options parameter. The benchmark replaces its global toggling with a designated initializer that sets unsignedBiasShift to true. The test's MethodSetting guard disappears in favour of passing {.method = 1} directly. Other callers of these internal functions, and whatever reads GifOptions elsewhere, probably still need a look so that their options reach the quantizer.

For tests, the existing check that method 1 at 256 colours reports method() == 1 should now go through the per-call option. A test should also confirm that default options still choose NeuQuant at 256 colours and box split below 128, proving nothing leaks between constructions. It would also be worth pinning that two quantizers built back to back with different unsignedBiasShift values give the same palettes they would give in isolation.